The game digest used to recognise the same game treats a step as a button press only when the button byte's high bit is set. The game itself counts any non-zero button byte as a press. Presses recorded with other values are therefore dropped from the digest, or counted as releases. Two replays that play differently can then get the same digest, and a genuinely new game may be taken for one already registered. The digest should read the button exactly as the simulation does, so that only bytes the game ignores leave the digest unchanged.

Today GameDigest builds a fixed-form string of what the simulation reads: the item bytes of the levels up to the one reached, plus one 7-byte record per input step holding the frame, the movement and a down flag. It decides "down" with `(frame.button & 0x80) != 0` and skips any step where dx is zero and the button is not down. The comment above it counts "the low bits of the button" among the bytes the simulation ignores. That is wrong: to the game, any non-zero button byte is a press. So a frame with button 0x01 and no movement is skipped entirely, and with movement it is recorded as not down. Replays that differ only in such presses play out differently but hash the same.

The fix is to ask the same question the game asks. GamePorts.hpp already provides IsDown, which I include and call here, rather than writing `frame.button != 0` by hand. That keeps the digest tied to the game's own rule if the rule ever changes. The comment then drops the low button bits from its list of ignored bytes. The rest stays ignored: unused plan bytes, the reserved byte, the recorded score and steps without input.

While here I separate the plain hashing from PlayedDigest. GameDigest and TraceDigest currently reach SHA-256 by calling PlayedDigest, which names a specific kind of digest, the applied playback, and not a general hash. I move the EVP_Digest call into a file-local Sha256 helper in the anonymous namespace. GameDigest, TraceDigest and PlayedDigest all call it, and PlayedDigest's result stays the same. This changes no output except GameDigest's for replays whose button byte is non-zero without the high bit. Digests already stored for such replays will no longer match, so I should check whether stored game digests need recomputing, or whether older entries can stay as they are.

A test should take two replays that are identical except that one has a no-movement step with button 0x01. Their digests must now differ. Replays whose button bytes are 0x80 and 0x01 on the same step should digest the same, since both are a press. Changes to the reserved byte or the score must still leave the digest unchanged.